Whatever the CLI harness prints to stdout is also copied into the log verbatim. Script or client text carrying newlines or control characters can therefore split one print into several log lines or garble them. Each print should stay a single, readable log line, while stdout keeps the exact text.

Today CLI_stdout_pipe::vprintf copies the va_list. It sends the original to vfprintf on stdout and the copy to log_vprintf, so the log receives the formatted text unchanged. That text often contains words that come from scripts and clients, such as the line quoted in "Command not found". Embedded newlines or control characters in those words then break the log's one-entry-per-line shape. Until now the session escaped its own replies with log_escaped, but that also altered what the client saw. I want the client to get its line back as typed, and the escaping to happen only where the text enters the log.

So I format once with vprintf_string and write those exact bytes to stdout. I then drop a single trailing newline, because the log line supplies its own line end. The rest goes through log_escaped and is passed as a "%s" argument, so percent signs in the text are never read as format directives. Empty text and text without a trailing newline both need to behave correctly. The dispatch replies in the session should stop escaping so the text is not escaped twice. A test should check that stdout is byte-exact and that the log entry is one escaped line with no trailing "\n".